When a very large list is checked (around a million lines), appending rows to the check table can stall the UI thread for a noticeable moment each time the row storage grows. Growing the table should stay cheap no matter how many rows are already there.

TCheckModel keeps its rows in a std::vector<TCheckRow>. When Apply appends rows and the vector runs out of capacity, it reallocates and moves every existing row. With a million-line list, that one move happens on the UI thread and can hold it for tens of milliseconds, which shows up as a hitch. Reserving capacity up front would only help if the final row count were known before the batches arrive, and I would rather not depend on that. A std::deque never moves elements it already holds when it grows at the end, and it still gives indexed access. So Row(int) keeps working through the same static_cast<size_t> subscript without changes.

AllRows() returns the container type, so its return type has to become std::deque too. Any caller that depends on contiguous storage, such as data() or pointer arithmetic, or that stores the result as a vector, probably needs a look and an update. Row references should stay valid across appends that happen at the end. Code that removes or inserts rows in the middle would lose that guarantee. CheckingRows stays a vector of indices because it is small. A test should append rows across several batches and check that Row(i), AllRows(), and the status text all still match what was fed in.